A host block longer than the size given to prepareToPlay currently makes the processor allocate memory on the audio thread. Oversized blocks should run without any allocation, at every sample rate the test uses, so that hosts which send more samples than they announced cannot stall real-time audio.

Right now the shell prepares its buffers for the block size from prepareToPlay. When a nonsense size such as 0 is given, it falls back to a default of 256 samples. A block of 256 finds its buffers ready and does no allocation. A block of 257 makes the processor grow its buffers inside processBlock, and the existing test pins that down with EXPECT_GT on the allocation count. So the test treats allocating on an oversized block as expected behaviour. I want that gone. Rather than allocating when a host exceeds the announced size, the processor should run a longer block in pieces of at most the prepared length, reusing the buffers it already has. Growing the buffers ahead of time to some larger guess would still leave a limit that a host could pass.

The test should then expect zero allocations for 256, 257 and 3000 samples at each rate. The 3000 case makes sure a block several times the prepared length, which is not an exact multiple of it, is split correctly too. Splitting also has to keep smoothing and parameter timing continuous across the pieces. The gain-ramp checks later in this test, such as the 441-sample master gain change at 44100 Hz, probably help confirm that nothing per-block is reset partway through a block.